On an X11 desktop there is no system overview, yet the overlay manager's default Mission Control probe still reads the on-screen window list while a bar is shown, on every tick. The default probe should simply answer false when the desktop has no overview. That way the list is never walked for a marker that cannot exist, and each X11 port does not have to override the probe by hand.

Right now the OverlayManager constructor always sets missionControlProbe to a guarded call to defaultMissionControlProbe. That probe looks for the overview's marker window in the on-screen list. The header comment says an X11 desktop has to swap in a probe that answers false, so the tick never lists windows. That puts the burden on every caller. The window list service is the one that knows whether an overview exists, so I'm giving it a hasOverview() query. Its default is true, which leaves macOS alone, and the X11 list can answer false.

In the constructor I choose the probe from that answer. If services.windowList is present and reports no overview, the probe is a plain lambda returning false, with no lifetime guard, since it captures nothing. Otherwise, including when there is no windowList at all, it stays the guarded default. The field comment needs rewording to describe the new default. I'd like tests for two cases. With a fake list reporting no overview, the probe returns false and the list is never queried. With a list reporting an overview, the marker is still detected.